The stream decoder can only write the picture as a raw PBM or print the stream's figures, so anyone who wants to view a decoded stream needs a separate conversion step. It should also write a 1-bit greyscale PNG, and its option parsing should move out of the decoding work.

Today the decoder header exposes a whole program, graster_decode_main(argc, argv), with its own synopsis, help text and an exit status of 2 for bad usage. It reads the stream through the portable_map pm_file layer, using pm_read_bytes and pm_last_error. I want the decoding work to be a plain function that takes an input name ("-" for standard input) and an output kind: pbm, png or info. It returns 0, or 1 for an unreadable or malformed stream or failed output. Usage errors and their status 2 then belong to whatever command line calls it, and the help text leaves this file. That caller still needs a look.

The held stream is raw bytes, not a portable map, so I read it with fopen and fread. Two edge cases follow from that. First, opening a directory can succeed, so I fstat the file and report EISDIR instead. Second, a short read has to be told apart from an error: I check ferror and fall back to EIO when errno is unset. I also add the bytes from each read before testing for the end.

The PNG writer only exists when GRASTER_HAVE_PNG is set, so its include is conditional. The caller probably has to refuse png in builds without it.

Tests should pin down three things. PNG output must carry the same rows as the PBM. A directory and a missing file must both give status 1 with a reason. Standard input must be read when the input is "-".